Locked playback paints each frame into the view with GDI from the presentation thread. The audit's doubled and missed frames are therefore inferred from the vblank count, on the assumption that the frame the source says is due is the one on screen. It never learns what the display actually showed. Where the system can say, the audit should count from what reached the screen, and it should fall back gracefully where it cannot. The report should state which way frames are being presented and, on fallback, why, so that users can judge the figures.

Today the presentation thread wakes on each vblank and calls Present under FrameSetLock, which restarts or advances the schedule and changes CurrentFrame. When the frame differs from drawnFrame, Draw takes the view's DC and calls DrawFrcViewPicture. Publish then copies lock.total wholesale into shownFigures. Every figure (refreshes, late wakes, doubled, missed) therefore comes from the schedule's own bookkeeping against the vblank count. That bookkeeping can't see a frame that GDI drew but the compositor showed a refresh late. The audit reports what was meant, not what was seen.

I want the thread to present through the flip-model chain in views/flip_chain.h wherever it can, and to judge each present from its statistics with views/present_timeline.h. Refreshes and late wakes still belong to the vblank source, so Publish keeps taking those from the lock. Doubled and missed come from the chain only once it has actually delivered a reading. Before that, and on GDI, I add the lock's deltas since the last wake so the totals stay continuous rather than jumping when the source changes. I'll keep this in a ChainPath struct local to the thread, because the user-interface thread never touches it.

I could make the chain on thread start, but the view may have no client area yet. OpenChain therefore waits for a nonzero size before deciding. It then probes the statistics once and drops the chain straight away if they are unavailable. Making the chain takes time, so the schedule restarts on the next vblank instead of counting that wait as missed. Any failure ends the chain for the rest of the run, so the path never flaps back and forth. The failures are no DC from the back buffer, a failed present, a failed resize, statistics reported unavailable, or more than kMaxPendingReads readings that are still pending. After a fallback the view is invalidated, drawnFrame is reset and the schedule restarts under GDI. Presenting happens after FrameSetLock is released. Only a change the schedule itself made while playing gets judged against k, not steps, repaints or the first frame of a schedule.

Other parts must change too. With the chain in front, the view's WM_PAINT and WM_ERASEBKGND must not paint over it with GDI. The view needs a flag the thread sets, and a one-shot repaint request the thread takes on its next wake to redraw the whole back buffer. A resize has to follow the client size, and the new buffers are empty, so the frame must be drawn again. The report gains a path line under figuresLock, which is also written to the log when it changes. StartThread clears that line.

Shutdown is the subtle part. DXGI may send messages to the view's thread while the presenter destroys its chain, so a plain join in StopThread could deadlock. I'll add a running atomic that the thread clears as it ends. While it is still set, StopThread pumps only sent messages with MsgWaitForMultipleObjects and PeekMessage. A sent message could itself stop and restart the thread, so StopThread loops until no presenter is joinable. StartThread sets running before creating the thread and clears it if creation throws.

The test should run locked playback from the simulated 60 Hz source and wait until the report names a path. Under Wine a chain is made but gives no statistics, so the report must say GDI and give that reason. Elsewhere it must name some path. Stepping a frame must still leave the view showing the current frame, and the status bar must still show the synchronised source once playback resumes.